When a mail run is started from the command line, for example by a scheduled timer, nothing tells the user afterwards how it went. They have to look at logs to find a failed run or something else needing attention. The run should leave a record of what it did, and in a desktop session it should also notify the user.

Today cmdRun installs the stop handlers, ignores SIGPIPE, calls run.doRunMail(), restores the default handlers, and then maps alreadyRunning to kExitBusy. The run's outcome is only used for the exit code. No record of the run is kept and no notice is given. The watch loop and the GUI job path will get the same after-run step, so the one-shot run command should match them. I note the start time before doRunMail and the end time after it. I pass both, with run.state() and the ended flag, through lastRunOf into afterRun, together with a DesktopNotifier. The notifier is built per call because this process lives for only one run.

The call goes after restoreDefaultHandlers, so stopping the run still ends it cleanly. It also goes before the alreadyRunning check, so a busy run probably gets recorded too, and afterRun should decide whether that counts. When no desktop session exists, the notifier presumably does nothing. That still needs a look. A test should check that a run from this command leaves the same last-run record as the watch path, and that the exit codes do not change.